A filter typed for the settlement recalculation can close the month's own conditions and pull in rows from outside the month. Such a filter should be refused rather than run. The run should report why, and the exits grid should hold only a zero TOTAL.

Today Recalc hands the built sql straight to data::RunSelect. It sets failedQuery only when nothing is found and the slot is not open. The user's filter text goes into that query as written. So something like "1=1) OR (1=1" closes the parenthesised month conditions, and the extra OR widens the selection past the month's invoices, with no error at all. I would rather check the filter text before any query runs than try to repair or re-wrap the sql afterwards. The condition helpers in common/conditions probably already know how to judge a filter. When the filter is rejected, found stays false. failedQuery then carries "filtro recusado (" plus the reason and the filter itself, so it is not mistaken for an ordinary failed query.

In ipiColumnsAndFilter I want to pin down three things after a normal run has filled the month. Running with the escaping filter must give a failedQuery that starts with "filtro recusado". exitsGrid must shrink to its single TOTAL row. exits[22] must drop back to 0, which shows the earlier totals are not carried over. IPI is the one book this test exercises.